In the recipient list, the bulk-SMS option's handler runs on every `clicked` signal. That signal also fires for programmatic or indirect toggles. The handler should run when the user releases a key or mouse button on the option itself, as the other release-driven options on the window do. This keeps the behaviour consistent and tied to real user input.

Right now `RecipientList` connects `m_hromadnesmschb`'s `QAbstractButton::clicked` to `hromadnesmschbReleased`. So the handler follows Qt's click semantics, not an actual release by the user. The name says "released". The other option handlers in the main form and in gateway work are moving to the same release-driven model. That model is a shared watcher which runs a callback when a key, a mouse button, or both are released on a widget. For the bulk option, both keys and mouse buttons should count, unlike the database options, which answer the mouse only. So I watch `m_hromadnesmschb` with `Keys | MouseButtons` and call `hromadnesmschbReleased()` from a lambda. That lambda is owned by `this`, so it won't outlive the list.

The list's own event filters on `m_list` and its viewport stay as they are. The new header include is needed. A test should put focus on the bulk checkbox and check two things. A key release runs the handler, and so does a mouse release. By contrast, a mouse release on the database options runs theirs, while a keyboard toggle on them runs nothing.